The list-control types (ListPane, ListRows, PageExportRun, the column-kind constants) and the search link types (BeliefsRangeLink, CardRangeLink, SearchDialogLinks) are used unqualified in dialog code. That only builds because of global names or using-declarations that leak them. These types belong in their own namespaces, and every call site should name them fully so the leak can go.

The code today names ListPane::holding, kColText, kColData5, ListRows, PageExportRun, BeliefsRangeLink, CardRangeLink and SearchDialogLinks bare. That works only while these names resolve at global scope, probably through using-declarations in a shared header or through the types still living outside any namespace. The controls types belong under vlm::controls and the search link types under vlm::search. The constructor of CSelsrch already spells its owners as vlm::search::RangePageOwners, so that file mixes styles. I am writing the full qualification at each use instead of adding a local using-declaration or namespace alias in each .cpp file. That keeps every use explicit and matches how vlm::nav and vlm::search names are already written here.

In this file that means the ListPane::holding call, the SetPages parameter types and the column kind. The header declaration of SetPages and its members m_pBeliefs and m_pCards probably need the same qualification, and I still need to check that. The same edit goes into CSearch and CAqTree, including static_casts and the return type of SourcesExport. Behaviour does not change, so the real test is that the project builds once the global names are gone.